When the serial unit disappears while the application is talking to it, the app should end up with no port selected ("None"). It should report the loss once, and from then on commands should only be echoed and not sent anywhere. Once a unit is back on the line and the user picks the port again, commands should reach it normally. No extra errors should appear along the way.

Today there is no test of what happens when the unit vanishes in the middle of a session. I suspect the port combo keeps showing the dead port. In that case sends probably keep failing or piling up errors instead of dropping back cleanly. The behaviour I want is this: losing the unit raises exactly one error, the ComboPort selection falls back to "None", and a following SendCommand of "[RES]" is only echoed. I check the echo-only case by sleepCount staying at 0, since a real send would presumably wait on the line. The fix itself probably sits in the form's port-handling code, which I still need to look at.

The test stops m_unit and waits up to 5000 ms for desktop.errors to reach one entry. It then asserts the combo text and the send. Next it starts a fresh UnitProcess, points ComDevice1 at that unit's device path, and calls PickPort(1). It sends "[RES]" and confirms the unit logs exactly that command. Last, it checks the error count is still 1, so reconnecting adds no new error. The test needs QComboBox included.